An elementwise object operation between operands without dimensions (a zero-dimensional array, or a scalar against one) does not hand the function the elements themselves, so its result can differ from numpy's. numpy applies the function to the single elements and returns that element's own result, not an array, and ours should do the same.

Today object_loop computes the broadcast shape and, when it has no dimensions, returns early with f(to_host(*a.value), to_host(*b.value)) before any ObjectView exists. That passes f whatever each operand's value converts to on the host. For a zero-dimensional array that is probably still the array, not its one element, and the conversion can differ from the per-element conversion ObjectView applies in the loop. So the scalar case and the array case read their inputs differently. I want both paths to read inputs the same way, so I build the two ObjectViews first and, with no dimensions, return f(x.at(0), y.at(0)) directly. That yields the element's own result rather than a one-element object array. Unwrapping zero-dimensional arrays by hand in the early branch would copy, and could drift from, what ObjectView already does.

Tests should cover two plain scalars, a zero-dimensional object array against a scalar, and two zero-dimensional arrays. Each should return the bare element result, not an array. A case where each operand holds a nested value would also show that the function receives the element and not the container. Shaped inputs still go through the existing loop. Other routines that take zero-dimensional input probably need the same check for whether they read the element or the array.